Other code needs to know exactly which upper and lower forms of a pattern the search compares against under a given case setting. Today that logic is buried inside `FindWithOptions`, so callers have to copy it and risk drifting from the search's real behaviour. It should be reachable from outside.

Right now `FindWithOptions` builds two strings from the pattern. When `matchCase` is on, both are plain copies. Otherwise they are `mapCase` with `u_toupper` and `u_tolower`. It then uses them to choose between `plainSearch`, when not separated-only and the two forms are equal, and `unitScan`. That derivation sits inline in the body of `FindWithOptions`, so nothing outside this file can ask for it. Any caller that wants the same forms, for example to highlight or precompute, would have to reimplement it and could drift.

I'll move that block into a public `vorlane` function with out-parameters for upper and lower. I'll declare it in the header, which then needs `<QString>`. `FindWithOptions` will call the new function, so it behaves exactly as before. Out-parameters keep the existing `QString upper; QString lower;` locals unchanged, so I don't need a pair type. The function has to be defined outside the anonymous namespace, because the header declares it as a public `vorlane` function. Tests should check that with `matchCase` on, both outputs equal the pattern unchanged. With it off, they should equal the simple mappings and have the same length as the pattern, which is what the header comment promises. They should also confirm that `FindWithOptions` results stay the same.